Ordinary string building in the variable dialog, and in several other places, is wrapped in macros that silence a false g++ -Wrestrict warning. These wrappers and their header include clutter plain code, and the goal is to remove them throughout. The dialog should also take its upper bound on the number of list entries from the shared model limits, so that the dialog and the model accept the same counts.

Today the status dialog reads the list entry count with readNumber between 1 and kMaxListEntries. When status_ is 6 it builds the formula "&" plus the count inside a SUITE_STRING_PREFIX_BEGIN/END pair, which comes from platform/base/gcc_diagnostics.h. The same pair surrounds trivial assignments and concatenations in many other files. I plan to drop the wrappers and the include everywhere rather than keep a suppression per call site. That assumes the false warning no longer breaks the build, perhaps because it is handled through build flags or a newer compiler. I still need to confirm that with g++ before the header can go. Every user has to be cleared in the same pass, or a leftover macro will fail to compile.

For the bound, I want to include host/model/element_bounds.h and use kMaxListValues. Then the dialog checks against the same limit as the model, not a constant of its own. If the two values differ, the accepted range changes, so I should compare them. A test should check that the count at the limit is accepted and one above it is rejected. It should also check that status 6 still stores "&N" in both Formel and the variable type.